When an encode or burn-in task is checked, the plan of which input streams get written is worked out twice. This happens once to decide whether an audio copy is refused and again to list the dropped streams. The two copies of that setup, including which burned subtitles count, can drift apart. If they do, the check could refuse one stream set while reporting drops from another. I want both checks to work from one plan of the streams, built the way the run will build it, so their messages stay consistent and the logic lives in one place.

Right now CheckTask calls checkEncoders and then noteDropped for TypeEncode and TypeBurnSubtitle tasks. Each one rebuilds the same inputs by itself. Each picks the burned subtitles from t.Subtitle.Subtitles only when the type is TypeBurnSubtitle, builds streams with JobStreams, and calls ffmpeg::PlanEncodeStreams with the output's format and t.Encode.MapStreams. checkEncoders only does this in the non-webm branch where AudioCodec is "copy", and it walks Kept. noteDropped always does it and walks Dropped. It is the same computation in two places, and one can change without the other.

I'll pull the planning into a small helper that returns the ffmpeg::StreamPlan for a task, described as what the run will plan, and compute it once in CheckTask. Then I'll hand it to both checks. checkEncoders takes the plan alongside info. It still needs info for its other checks further down, probably the webm path, and I should confirm that before I drop the parameter entirely. noteDropped no longer needs info at all, only the task for the format and the container name in its message. I still compute format inside each function from t.OutputFile. That is cheap, and it matches what the plan was built from, because the helper uses the same FormatOfPath call. Passing the format in as well would tidy things a little more but widen the signatures for little gain.

One behavioural detail matters. Before, checkEncoders only planned in the audio-copy branch. Now the plan is always computed for encode and burn-in tasks. noteDropped already forced that computation every time, so the total work goes down rather than up, and no new failure path appears. The webm path and non-copy codecs ignore the plan, so they behave exactly as they do now. The order of problems pushed into out stays the same: encoder problems first, then drop notes. I'll leave the comment line above noteDropped as it is, though it will then sit above the helper's own comment.

Tests should pin down a few cases. A burn-in task to a non-webm container with AudioCodec "copy" and an audio codec that CarryStream refuses should still produce the AudioCopyRefused block. The same task should still produce a StreamDropped note for a stream the container can't hold, such as a cover image, with the container name and index intact. For a plain encode, the burned subtitle list must be empty, so subtitles from t.Subtitle don't leak into the plan. MapStreams should be honoured the same way in both checks.